The recording converter's window works well for one file at a time, but real exports come as folders of channel subfolders, and feeding them in is tedious. A folder cannot be dropped onto the window or given on the command line; files can only be picked one by one. Two recordings with the same name from different channel folders collapse into one row. Recordings convert one at a time with no way to run several at once. The title does not show which build is running, and progress shows as a bare number. All of this should work, and the choice of how many to convert at once should be remembered.

Today add_recordings treats two paths as one recording when their file names match ignoring case. That is why the current test expects "D:\a\x.rkv" and "E:\b\X.RKV" to give a single row. For a camera export this is wrong: every channel folder has its own 0001.rkv, so the rows silently disappear. The file name was never the right identity. The full path is, compared without case because Windows names ignore case. With that rule, "D:\a\x.rkv" and "D:\A\X.rkv" stay one row and the E: copy gets its own. The directory column then tells them apart, so the test checks row(1).directory as well as the names.

Getting recordings in is the bigger need. A person hands the program an export either on its command line or by dragging it onto the window. Both should follow one rule: a folder is walked for recordings, and anything else inside it, such as notes.txt, stays out. The extension match has to ignore case, since 0002.RKV must count. I plan to put the walking in a shared core collector rather than in the Win32 dialog, so the Qt dialog gets the same behaviour. Its tests are changing in parallel with the same fixture of ch01, ch02 and loose.rkv. The dialog only has to turn WM_DROPFILES, and its argument list at start-up, into paths. A leading "--" must be skipped. A dropped file that is already listed, like ch01\0001.rkv, must not come back a second time.

For the drop test I have to build a real HDROP: a DROPFILES block with wide, double-null-terminated names. Pulling in shlobj.h brings packing pragmas I don't want near the dialog header, so the test declares its own header struct with the same four fields and copies the names in after it with memcpy. That is the only reason for the new <cstring> include.

Converting several recordings at once needs a control. I am adding a label, an edit and an up-down buddied to it (1011, 1012, 1013) below the H.265 box. The up-down attaches to its buddy's right edge and takes that width from it, so the ordinary text and placement checks don't hold for those two controls. For them the test should assert UDM_GETBUDDY returns the edit, then move on. The group box now follows 1013 instead of 1010, so the list-settings test has to look after 1013. The count is stored next to KeepH265, so I am generalising the registry helpers to a named DWORD with a default. The edit and spin also join kButtons, so they are disabled while a conversion runs.

A test for the count should set the edit to 3 and check jobs() reports 3. It should check that disabling the buttons disables the edit, then recreate the dialog and see "3" restored. Because the value lives in the user's registry, it must put 1 back afterwards so other tests aren't affected.

Two smaller items fall out of running several jobs. The caption gains the build's version in parentheses, through a shared window title, so the test compares against the caption joined with RW_VERSION. The exe test's caption changes the same way. A progress value now reads "45%" rather than "45", while the dotted in-progress marks stay as they are. The test should pin both, and confirm the other rows are untouched.